When the customer changes, the stock list page keeps its old rows, and other parts of the program have no way to empty it. The list should be emptied if it is loaded, and its tab caption should drop to a zero count. Separately, the page's search-box key filter can still run while the main window is being torn down, and it must not call into the window's interface at that point.

Today the stock page constructor fetches the search box through ana_.araedit() and installs itself as an event filter on it. eventFilter then calls ana_.araedit() again on every event to compare the sender. While the window is being destroyed, the filter can still receive events, and calling back into AnaPencereArayuzu then is probably not valid. So I will take the box once in the constructor and keep it in a QPointer<QLineEdit> member. The header needs the QPointer include and a forward declaration of QLineEdit. The filter will compare against that pointer, with a null check first. The QPointer clears itself if the box goes away before the page does, so the comparison never touches a dangling pointer. I leave the SpeedButton2 handler as it is, since it runs on a click and not during teardown.

For emptying the list, I add a cross-module operation, StokListesiniBosalt, next to the others, and register it with IslemKur in the constructor. The handler calls EmptyDataSet only when stok_ is Active, because an unloaded list has nothing to empty. It always rewrites the tab caption through SekmeBasligiYaz with SayacliBaslik(..., 0). A test should invoke the operation both with the list loaded and without it, and check the row count and the caption each time. Another test should close the window while the search box still has focus.